The serial-device test file has drifted from the project's clang-format style. Includes are out of sorted order, and several long expectation lines are wrapped by hand in ways the formatter would not produce: some overrun the column limit and others are split when they would fit on one line. As a result, running the formatter on this file produces unrelated churn, and any format check flags it. The file should match the formatter's output exactly, with the tests asserting the same strings and vectors as before, so that later edits show only real differences.

This test file drives the serial device code through a `Rig` fixture. It covers PTC-II initialisation, HariFax mode bytes and the EasyDSP VIREO download, and it compares `rig.actions()`, the written bytes and the UI questions against literal strings. The assertions are fine. The layout is the problem. The include block puts "signal/serial_devices.h" ahead of "serial_fakes.h", which is not the order the formatter sorts into. Several `EXPECT_EQ` and `EXPECT_NE` calls also have hand-made wrapping that does not match clang-format's output. The same pass touches other sources too: comment alignment in settings structs, `{ }` turned into `{}`, and a one-line struct expanded. So this is a formatting sweep, and this file is one part of it.

I am running the formatter rather than adjusting lines by eye, because the only thing that stays stable is exact agreement with the tool. Hand tweaks would drift again. For the include order I accept the formatter's sort, with "serial_fakes.h" ahead of the header under test. The usual argument for listing a file's own header first is that it proves the header compiles on its own. This is a test file, not the implementation file. The fakes header probably pulls in serial_devices.h anyway, so nothing is lost here. I should still check that the include blocks are not separated in a way the formatter would treat differently.

The wrapping changes fall into a few patterns. In the `FaxModesSendTheCommandSequence` case and the missing-port case, the vector of expected actions no longer hangs off the opening parenthesis of `EXPECT_EQ`. It moves to the next line so the initialiser list has more room on each line. In `HariFaxInitialise`, the `std::find(...)` comparison against `rig.port.trace().end()` fits on one line and gets joined. In `EasyDspVireo`, the expected "end download (VIREO) of ... with failure (no COM port)" message runs past the limit, so it moves to its own continuation line.

The delicate spot is the long question text in the retry case. It is built from adjacent string literals joined with `file.string()` and `file.parent_path().string()`. When the formatter reflows it, the literal pieces have to stay byte for byte the same, including the "\r\n" sequences and the trailing space in "Make sure this file is " just before "in the ". Adjacent literals concatenate either way, so the split point between them does not matter. What matters is that no space is added or dropped at a boundary. I will reread that expression after formatting to confirm it still produces the same message the device code emits.

Nothing else in the file needs to change. No identifiers, fixtures or expected values move, and the line count shifts only slightly. The matching edits in the other files are independent formatting fixes from the same sweep and do not affect this test.

No new test is called for, because behaviour is untouched. The check is that the whole test binary builds and every case passes as before, especially the PTC, HariFax and VIREO expectations whose strings were rewrapped. Running the formatter a second time should leave the file unchanged, which confirms it is now stable under the tool.